The search-box benchmark compares the app's search with only one bare SQLite baseline. That baseline is the LIKE select with every value of every hit copied out. Copying is itself a cost, so the ratio cannot show how far the search is from the true minimum SQLite needs.

I want the benchmark to also measure the same select with each hit read at the floor and not copied. It should then print the search's time ratio against both baselines, along with the hit count.

Today the search benchmark registers StudySearch and RawLikeSelect. Its main passes that one pair to runRatioBenchmarks, so only one ratio is printed. RawLikeSelect copies every value out, which is a fair "what the app must at least do" baseline. It still carries copying overhead the app might or might not need, so a low ratio against it could hide waste.

I'll add FloorLikeSelect beside RawLikeSelect. It opens the bank directly and builds the same "%phrase%" pattern. Each iteration calls readRows on bareSearch with Reader::Floor, binding the pattern as text with SQLITE_TRANSIENT. It then closes the database and reports the hit count as a counter. Using the shared readRows and Reader::Floor keeps this floor identical to the one the drill, random-test and statistics benchmarks use, rather than hand-rolling a step loop here. runRatioBenchmarks now takes a list of pairs, so main passes two pairs, each with StudySearch as the app side: one against RawLikeSelect and one against FloorLikeSelect. The header comment needs to mention the floor read and plural ratios.

The thing to check when running it is that FloorLikeSelect's hits counter matches RawLikeSelect's. If they differ, the two baselines are not timing the same select. Its time should also come out no higher than RawLikeSelect's. Both use the same pattern string, so they should agree.